Several test and source files have lines far longer than the rest of the code: long argument lists, one-line anonymous structs used as case tables, and long error-message literals on a single line. They are hard to read side by side and in review, and running the project's formatter over them would produce noisy changes in unrelated work. I want these files laid out in the same consistent, narrower style as the rest of the project. Nothing about behaviour may change: every argument list, expected message and test outcome must stay exactly as it is today.

In the program-run tests, `Service` builds the headless command line as one long brace list. The second-copy test puts its `EXPECT_EQ` on the settings file together with its streamed "signal" diagnostic on a single line. `EarlyExitsWriteNothing` declares its anonymous case struct, with `Args`, `Code` and `Says`, on one line, and packs two long expected error messages into rows that run well past the width used elsewhere. The other files touched at the same time have the same kind of overlong line: the `snprintf` hint text in `BackendStartHint`, the direwolf config strings and the `execlp` call, a `ProgramRun` member list, `if`/`else` bodies written on the same line as the condition, and a long `ParseShellOptions` call.

I am treating this purely as a layout pass in the formatter's style, with no hand-tuned wrapping. Brace lists are broken and aligned, the struct gets one member per line, and long call arguments move to continuation lines. Where a string literal is too long, I split it into adjacent literals rather than rewording it, so the compiler joins the pieces back into the same bytes. I also avoid any refactor, such as hoisting expected messages into constants, because that would turn a formatting change into a semantic one.

The main risk is inside those literal splits. The break in the backend message falls after "sim:seed=N or " and before "agw://HOST:PORT[/RADIOPORT])\n". That trailing space has to stay on the first piece, or the expected text no longer matches what the options parser prints. The same care applies to the split "simulated " / "network)" hint and the long status string. Moving the `<<` diagnostic onto its own line only changes layout: it still attaches to the same `EXPECT_EQ`. No test needs new assertions. What should pin this down is that the existing suite passes unchanged, especially the exact-text comparisons of error messages and of `FirstExitSettings("sim")`.